In the preview routine of the copy-import window, the ternary that sets the info label's text has its second branch aligned under an arbitrary column, so the condition and both branches are hard to read. I want it laid out so each part is easy to follow, with no change in behaviour.

Right now `preview` builds `line` from fields 1, 2 and 3 joined by slashes. It then sets `m_info` to the decoded line when `CategoryCatalog::isBuiltInKey(fields.value(2))` is true. Otherwise it puts the " 自定义目录：" prefix in front of the decoded line. The logic is fine. The trouble is layout: the condition and the true branch share one line, and the false branch is indented to a column that lines up with nothing. A reader has to hunt for where the `?` and `:` split.

I'll keep the expression as a ternary, not turn it into an if/else or a temporary variable. The aim is readability only, and a restructure would widen the change for no gain. So the condition stays on the `setText(` line, and each branch goes on its own line with `?` and `:` indented together beneath it. Semantics, the prefix string and the decode calls stay exactly as they are, so no test needs adjusting. The preview behaviour for built-in and custom keys is unchanged.